When a stage is set up, block placements outside the map's width and height are dropped. A map that was made smaller after blocks were placed therefore loses the blocks that now sit in the margin around it. Those blocks should land in their margin cells, as any placement does. Only placements that fall beyond the block table's rows or its row stride should be left out, and they must never spill into a neighbouring row. A character placement with a negative repeat byte from a damaged file currently still makes one character. It should make none, as a summon does.

Today the block loop in SetupStage skips any placement whose m_nCellX or m_nCellY is negative or not below g_StageFile.m_nWidth or m_nHeight. That test is tighter than the table. The table has a margin of kMarginCells before the map's first column and row, so a block placed in that margin is a legitimate cell and should be kept. The real limit is the table's shape. The column, offset by kMarginCells, must lie in 0 to m_ScrollX.m_nRowStride - 1. The row, offset likewise, must lie in 0 to m_ScrollY.m_nCells - 1. I compute both in int64_t so that adding the margin to an extreme stored value can't overflow before the comparison. Once the row is in range, the index ((row << shift) + column) fits in an int. Checking against the stride, and not against the map width, is what stops a column past the end from writing into the start of the next row.

For characters, the repeat byte m_nOpt6 is clamped with std::max to zero, so -1 still yields one character. The plan is to pass it through unchanged, so that count + 1 <= 0 makes none, which probably matches how summons treat it. I still need to check that CreateCharasFromType really handles a negative count that way and doesn't index with it.

Tests should cover several things. One sets a -1 repeat byte and expects g_CharaList to be empty. One places blocks at a corner of the table and in its margins and checks the cells they reach. It also places blocks one column past each end of a row, and one row past the table, and checks that nothing is written to the adjacent rows' edge cells and that the table size is unchanged.